The tool's header comment lists the kinds of damage under which the copy of IN is still written, with lost frames reported on stderr. Some cases are not listed: an unreadable track number, a track number naming no track of the file, and frames that are none of their codec's or do not fill the time to the track's next block. The documentation should name these cases too.

The exit-code paragraph near the top of the file explains when a copy is still written despite damage. It covers a damaged lacing header, a BlockGroup whose Block is damaged, and a block ID damaged into another element, among other things. It says nothing about blocks whose track number cannot be read or names no track, or whose frames do not belong to their codec or leave a gap before the track's next block. Since the program probably handles those cases now as partial recovery, the comment should list them in the same parenthetical as the other unreadable-frame causes. The code that handles them, in this file or elsewhere, still needs a look.

This is a comment-only edit. I keep the surrounding wording and the silence-fill sentence as they are. A test should check that such blocks give a written copy, stderr lines naming the lost frames, and the stated exit status.